Reading tags from files that need GStreamer's discoverer ignores the stop request. When the app quits or a scan is cancelled while such a file is being read, the read keeps going. On a broken file it can run for the discoverer's whole timeout, and the quit hangs for that long. TagLib formats and raw AAC already stop at their next read of the file. The discoverer formats should also respond to a set stop flag within a short, bounded time, and a stopped read should give back nothing from the discoverer.

Today readWithDiscoverer builds a GstDiscoverer with a timeout of discovererTimeoutSeconds and calls gst_discoverer_discover_uri. That call blocks until the file is analysed or the timeout expires. The function never receives the stop pointer, because read passes only path and out, so nothing can interrupt it. The header comment admits this: the discoverer's formats "are not started once it is set". A read that has already started runs to completion, and on a file that makes the pipeline stall, that means the full timeout. This is why quitting can hang.

The cure is to stop using the synchronous call. GstDiscoverer also has an asynchronous mode: gst_discoverer_start, then gst_discoverer_discover_uri_async, with results delivered through the "discovered" and "finished" signals. Those signals are dispatched on the thread-default main context that was current when gst_discoverer_start was called. I don't want them on the application's main loop, and the reader may run on several threads at once. So each call creates its own GMainContext and pushes it as thread default before gst_discoverer_new. Then I iterate that context myself until "finished" fires or stop is set. A small Discovery struct on the stack carries the state: the "discovered" handler takes a ref on the first info it sees, and the "finished" handler sets a flag. Both run on this thread inside the iteration, so they need no locking.

Iterating with g_main_context_iteration(context, TRUE) could block indefinitely if nothing is dispatched. To bound it, I attach a 50 ms timeout source on every pass with a callback that just returns G_SOURCE_REMOVE, then destroy and unref it afterwards. That guarantees the loop looks at stop at least every 50 ms. I considered a single repeating timeout. A fresh one per pass is simpler to reason about and is cleaned up even if the loop exits early. I also considered polling with a non-blocking iteration and sleeping, but that adds latency and wasted spin. The header comment should now say the discoverer's formats stop within 50 ms instead of claiming they are not interruptible.

The edge cases follow from that. If discover_uri_async returns false, I skip the loop. I always call gst_discoverer_stop before reading the info, which tears down the pipeline whether the discovery finished or was abandoned. If stop is set, I ignore any info, even one that arrived, so a stopped read gives back nothing from the discoverer, as the task asks. The info ref is dropped either way, and the discoverer is unreffed inside the branch where it exists. Popping and unreffing the context must happen on every path, including the one where gst_discoverer_new fails. That is why I move those steps outside the discoverer check instead of returning early. The result handling stays as before: audio streams mark the file readable, the duration passes through finiteSeconds, and tags go to readDiscovererTags.

read now passes stop into readWithDiscoverer. The stop loads use memory_order_relaxed, matching how a simple cancellation flag is probably read elsewhere. The default argument of nullptr still works, because the stopped lambda treats a null pointer as never stopped.

A test should pin down that a normal discoverer file still gives readable, seconds and tags as before with no stop flag. It should also show that setting stop during such a read returns quickly, well under the discoverer timeout, with readable left false. Ideally it uses a file that makes the discoverer stall, and it could run concurrent reads on separate threads to confirm that the per-thread contexts don't interfere.